The per-hole column names of the course table, "LochNPar" and "LochNVorgabe", are assembled by hand in several places. The course data access builds them with its own local helper, and other modules spell them out again with FeldnameNr plus a suffix. Every copy has to match the database schema. If one drifts, a read or write quietly misses a column. The course read/write code should take these names from the single shared definition of the hole fields, so that all modules agree on them.

Right now ReadGolfplatzdaten and WriteGolfplatzdaten loop over holes 1 to 18. They read or set each hole's par and handicap through a file-local helper, Lochfeld(loch, art). That helper joins FeldnameNr("Loch", loch) with a literal suffix, "Par" or "Vorgabe". The same composition shows up elsewhere too: the round reader and the course-data lookup in the scorecard code build "Loch…Par" and "Loch…Vorgabe" the same way. So the naming rule lives in several copies. That is the need here. Nothing is broken today, but the rule is duplicated.

The hole-field work across the project is moving to a shared header, data/Lochfelder.h, which has Parspalte(i) and Vorgabespalte(i). The other modules already call these. The cleanest fix is to include that header, delete the local Lochfeld helper, and call the shared functions in both loops. There is also a naming reason to delete the helper rather than keep it: the shared header introduces a Lochfeld type, used as an enum-like type in the round reader. A file-local free function with that same name would probably clash or at least confuse. I keep the loop bounds and the i - 1 indexing into p.Par and p.Vorgabe unchanged.

The shared functions have to give exactly the strings the old helper built: FeldnameNr("Loch", i) followed by "Par" or "Vorgabe". If they don't, the write builds wrong SET columns and the read finds no value. It would be worth checking how FeldnameNr pads numbers, because the shared functions need to follow the same rule.

A test should do a round trip: write a Golfplatzdaten with distinct par and handicap values for all 18 holes, including some nulls, read it back, and compare. A second test can check that Parspalte(i) and Vorgabespalte(i) still produce the old names for i from 1 to 18.